lexswap matches and writes raw bytes, so a replacement list saved as UTF-8 (what most editors produce today) silently fails against a dialog.tlk in a Windows code page such as cp1252 or cp1251. Accented or Cyrillic rules never match, or worse, UTF-8 bytes end up in a table that is not UTF-8. Users should be able to write their list in UTF-8 and name the table's code page with `--encoding PAGE`, or declare with `--bytes` that the list is already in the table's own page. When it is ambiguous, lexswap should refuse and leave the table untouched rather than corrupt it.

Today `run_lexswap` accepts exactly two arguments, the table and the list. `read_rules` reads the replacement list, runs `refuse_rules`, compiles a `rule_applier` and hands it to `apply_rules`. Nothing looks at what encoding the list's bytes are in. That works when the list was saved in the table's code page, but a UTF-8 list against a cp1250/cp1252/cp932 table is compared byte for byte. Non-ASCII search strings never match, and non-ASCII replacements put UTF-8 sequences into a table that cannot hold them.

I want the conversion to happen once, on the rules, right after the list is read and before `refuse_rules` and compilation. The checks and the applier then work on the bytes the table actually holds, and the matching engine stays byte-based and unchanged. A small `rule_encoding` carries the choice (`bytes`, or an optional `page`), and `rules_in_table_bytes` decides. With `--bytes` it does nothing. With a page it opens a converter and calls `encode_rules`. With neither it calls `refuse_mixed_pages` with the table's entries and the rewrite's name. That check probably refuses only when the list is clearly UTF-8 with non-ASCII text (or carries a byte-order mark, which is why `replacement_list` gains `marked_utf8`) and the table is in another page. A plain list in the table's own page has to keep working exactly as before. Because that check needs the table, `read_rules` now takes the `table_rewrite`, and it is still called after `rewrite.open()`. A refusal at that point returns before `apply_rules`, so nothing is written to the table.

The alternative the code suggests is to guess the table's page, the way lexport's `page_of` infers UTF-8 when every entry decodes. I won't guess a Windows page: the bytes cannot tell cp1250 from cp1252. So the user names it, and `page_named` validates the name before the table is opened. That helper and converter_for currently live in lexport's own files, and that helper hard-codes "lexport" in its refusal. I'll move both into the code page module and give `page_named` a program argument, so lexswap's message names lexswap and lexport passes "lexport".

The command line becomes options followed by exactly two file names. `--encoding` takes a value and may appear once. `--bytes` may appear once. The two together are rejected, as is an empty page name. Anything else stops option parsing, and if two names don't remain, the usage text is printed. `--help` prints the usage plus a section listing the options and the known `code_page_names()`. `--version` is still checked first, as today.

Edge cases. A BOM at the start of the list must not become part of the first rule once it is converted. A character the page cannot hold needs a refusal that names the list line and the code point. A list that is not valid UTF-8 under `--encoding` should be refused as "not UTF-8 text" rather than mangled. If the system has no converter for the page, `converter_for` refuses with "cannot convert". Undefined bytes in the table, like 0x81 in cp1252, must not stop the replacements, since only the rules are converted, never the table.

Tests should run each page (cp1250, cp1251, cp1252, cp932, utf-8) with and without a BOM under `--encoding`. The result must equal what the same rules saved in the page give with `--bytes` and with the plain command line. Refusals (an unencodable character, non-UTF-8 input, an unknown page, a mixed-page list without options) must leave the table bytes unchanged. The tests should skip when the system lacks Windows code page converters.